Validating a PDF whose page tree references the same /Contents many times (for example, one node listed over and over) re-checks that shared content once per reference. The work then grows with the reference count instead of the file size. Each distinct content value should be checked only once.

Before the run starts, validate_bytes_lazy walks every page in prep.pages. For each page it looks up the page dictionary, gets the "Contents" pointer and calls content::check_content_streams with the shared content_cache, the limits and running_total. If a page-tree node shows up many times, the same /Contents object is handed over again and again. The content cache may save some of the parsing, but the per-call walk still runs once for each reference, so a small file can cost a lot of work.

I'll keep an unordered_set of the contents.get() pointers already checked, and skip a page whose pointer is already in it. Keying on object identity seems right: shared pages probably resolve to the same ObjectPtr, while distinct streams with equal bytes are still checked. The cancel check stays ahead of the skip, so cancellation still works during long loops. Skipping also means running_total no longer counts a shared stream again for each duplicate, which I think is correct. A test should build a page tree that repeats one node many times and check that validation finishes quickly and gives the same result as a single reference.